In the special payroll window, the two places that set the header text ("Birimi: … Dönem: …") each build the period label inside one long, awkwardly wrapped expression. This is hard to read and easy to get wrong when the header format changes. The aim is tidier code that builds the same header as today, with no visible change for users.

The constructor of TFRMPBOR2 and showSalary both put the header together the same way. Each converts payrollPeriodLabel(period().year, period().month) from a std::string to a QString inline, as one argument to arg(). The constructor also nests this inside a conditional on unit_ that spills over two lines. In showSalary the setText call wraps across three lines. The output is fine. The problem is that the period conversion is buried in the formatting, so the format string and its arguments are hard to line up.

I'll compute the period text into a local periodText first and then keep each setText call short. A shared helper for both places might look tidier. But the two formats differ: the second adds the person's title and retirement number. Both methods already call payrollPeriodLabel directly, so a local variable is the smallest clear step. One detail is that the constructor now works out the label even when unit_ is null. That should be harmless, since the label is then simply left unused. The header text must come out byte for byte the same, so a test should check the header with and without a unit, and after a line is selected.